The bzip2 decoder and the payload extraction and validation are tied to std::istream. The payload should be readable from any byte source, not just a C++ stream, so that another kind of reader can be plugged in. This needs to happen without changing how decoding behaves or what errors it raises.

Today decodeBzip2, extract and validatePayload all take a std::istream&. validatePayload rewinds by calling clear() and seekg(0). That ties the whole decoding path to iostream semantics, so a payload resource that is not a stream cannot be passed in. I am moving these signatures to an abstract ByteSource with a rewind() operation. That leaves validatePayload's "decode, then rewind, else raise compress_errc::unknown" logic intact, without the separate clear step. The header stops including <istream> and includes the byte source header instead. Adding an istream overload beside the old one would keep two paths alive, so I prefer a single interface plus an adapter.

The bzip2 decode and check test helpers built an istringstream and passed it straight in. They now have to wrap it in a StreamSource adapter. The helper bodies otherwise stay as they were, so the existing expectations for concatenated, damaged and cut streams should still hold. The entry policy test checks the rewind through position() instead of tellg(), and should still expect zero after a successful validation.